When a dialog takes over a list box, tab control or trackbar with DDX_Control or SubclassDlgItem, the control stops notifying the dialog properly. Its signal handlers still point at the object that first made the control, and that object is gone by then. A list box selection should still produce LBN_SELCHANGE, a tab switch TCN_SELCHANGE, and a trackbar step WM_HSCROLL with TB_LINEDOWN, all going to the dialog through whichever object owns the control now. Buttons, edits and combo boxes should likewise only notify through an object that really owns the widget.

Today the list box and trackbar handlers set up in OnWidgetCreated capture `this`. CListBox checks `m_dwStyle & LBS_NOTIFY` and calls NotifyParent. CSliderCtrl's `send` lambda looks the slider up again through `W<QSlider>(this)`, asks `GetParent()`, and passes `m_hWnd` as the lParam. When a dialog subclasses the control, the object that made the widget is deleted, but these Qt connections stay alive because they belong to the widget. Once that happens, every selection change, double click or slider action runs on a dead object. Buttons, edits and combo boxes already avoid this by looking up `CWnd::FromWidget` on each signal. The tab control probably needs the same treatment, and its per-tab image indices need a home that follows the widget.

FromWidget on its own is not quite enough. It can hand back an object whose current widget is no longer this one. So I want one lookup, `OwnerOf`, that returns the owner only when `owner->GetWidget() == w`, and null otherwise. Every handler then goes through it: the radio-group uncheck, BN_CLICKED, the edit's text and contentsChange handlers, the viewport paint that applies the CtlColor, and the combo notifications. The list box reads the style from the owner with `GetStyle()` rather than from a member of a possibly-gone object. The slider captures the QSlider pointer itself, which is safe because the connection dies with the widget. It finds the owner and its parent on each call, puts `self->m_hWnd` into the scroll message, and sends NM_RELEASEDCAPTURE through the owner's NotifyParentNm. If there is no owner, or the owner has no parent, nothing is sent.

For tab images, the tab control keeps image indices as tab-bar properties keyed by position, built with `std::to_string` in ShowImages. I want the key built in one place (`TabImageKey`) so that inserting, deleting and showing images all agree on it. Because the key is a widget property, it survives subclassing.

While I am here, the owner-draw painting is copied three times: in CButton, CTabCtrl and the trackbar's custom draw. Each copy makes an RGB32 image of the widget size, fills it, attaches a CDC, draws, and blits the image with QPainter. I want that in `PaintThroughDC`. The "send WM_DRAWITEM to the parent, else call DrawItem" step becomes `SendDrawItem`, and the reflected WM_DRAWITEM handling in OnChildNotify becomes `ReflectDrawItem`. SendDrawItem takes the id from `dis.CtlID` instead of `m_nID`, so I should make sure every caller fills CtlID. The button probably does that in the part of the struct setup I am not touching. Once the tab file no longer uses QPainter or std::string directly, it can drop those includes.

One small cleanup in CEdit::CreateWidget: the multiline path sets the wrap mode twice. First it uses a condition involving WS_HSCROLL, and then it overrides that with a choice based only on ES_AUTOHSCROLL. The second call always wins, so I keep only the ES_AUTOHSCROLL rule. Behaviour stays as it is now.

The test should build a dialog with a LISTBOX using LBS_NOTIFY, a SysTabControl32 and a msctls_trackbar32. It subclasses each one with a stack object, adds two tabs, sets the slider range, and clears the recorded notices. Then it drives the widgets directly: set the list's current row, set the tab bar's current index, and trigger SliderSingleStepAdd. It should expect exactly WM_COMMAND/LBN_SELCHANGE, then WM_NOTIFY/TCN_SELCHANGE, then WM_HSCROLL/TB_LINEDOWN, in that order. At the end it unsubclasses everything before destroying the dialog.